The message box hands its answer back through a shared `MsgResult` field in the global app state. Callers must reset it to 0 before every use, and any other code can read or overwrite it. The box should report its own answer for each showing, keeping this stray global out of app state, and a confirmation must never carry over into a later refusal.

Right now `ask` unloads the box, sets `sys.state.MsgResult` to 0, fills in the title, icon and prompt, and calls `show(true)`. The label click handler sets `MsgResult` to 1 only when button 1 is clicked. Afterwards `ask` compares the field to 1. So the answer lives in `AppState`, and getting it right depends on every caller remembering the reset. I'd rather the box own its answer in a member, `confirmed_`. A `showModal()` clears it, shows the box modally and returns it. Clearing at the start of the showing matters: the box object outlives an unload, so a confirmation from the previous use would otherwise leak into the next one. Close requests and buttons 0, 2 and 3 leave it false.

With the box owning its answer, `MsgResult` and its comment come out of `AppState`. Tests that read it need changing. The close-case test should check that the app did not end rather than reading the field. The msgbox test should put a confirmation before each refusal, which proves that no answer is kept between uses.